Temporary credential files (the extracted client key and CA file) are removed today only when the process gets SIGTERM, SIGINT or SIGHUP. Any other way the process ends leaves them on disk: another fatal signal such as SIGQUIT, SIGSEGV, SIGPIPE or a real-time signal, a plain exit, a sanitizer's abort, or running out of memory. A signal that arrives after a file is created but before it is registered also leaves it behind. Every catchable end of the process should remove these files first.

Today CredentialFilesGuard installs a handler for three signals and keeps their previous dispositions in a three-slot array. Callers must pass each path to removeOnSignal after the file exists, so there is a window where a file exists but nothing knows to remove it. Every other end of the process skips the removal entirely. The guard also only handles signals. It does nothing for exit(), for a sanitizer's death, or for the out-of-memory fatal-error path.

I want registration to move into extractClientKeyFile and extractCaFile themselves. Each file is registered as it is created, before anything is written to it, and the guarded signals are blocked on the creating thread until then. If a handler runs on another thread during that window, it waits, with a bound, for the registration so that no end can hang. The guard then covers every signal whose default action ends the process, including the real-time ones, and leaves ignored signals ignored. Crash signals that already had their own handler, such as a sanitizer's, still reach that handler after the removal instead of being replaced. An exit handler covers exit(). I also expose two async-signal-safe functions: removeCredentialFiles, and removeCredentialFilesAtEnd, which the out-of-memory end calls and which stops any further file from being created. removeOnSignal goes away, and so does the signal.h include in this header, because the dispositions move into the implementation file. Every caller of removeOnSignal needs a look. SIGKILL stays uncatchable.

Tests should pin down several things. The wider set of signals, SIGRTMIN and SIGRTMAX included, belongs to the guard only while it lives, and ignored ones stay ignored. A crash signal that had a handler still ends through that handler, while the others end by their default action. A test hook fires between creation and registration, and a signal sent there still removes the file.